Two worker threads each keep their own private copy of the same "mark steps failed, skip the rest" routine. The copies are near-identical and can drift apart. The wanted outcome is one shared behaviour for failing a range of progress rows and skipping the later unset ones. Each thread's current visible results should stay the same.

Today TFolderSourceThread::markFailure walks from the failed step up to a last row. That last row is FileRow when the folder row failed, since folder and file rows run together, and otherwise it is the step itself. For each row in that range it sets StepFailed and, if the error is non-empty, sets the row text. Every later row up to FileRow that is still StepNotSet becomes StepSkipped. TJobThread::markStageFailed does the same thing for a single stage, using ActionsStep as the end and ErrorMessage as the text.

I'm moving this into one FailSteps(first, lastFailed, lastRow, error) helper, probably on the common thread base, since SetStepState and GetStepState live there. The folder thread passes step, the folder-to-file widening, FileRow and error. The job thread passes stage, stage, ActionsStep and ErrorMessage. I keep the widening rule at the call site so the helper stays generic. Both header declarations go.

Tests should pin down three things. A failure on the folder row marks both rows failed. An empty error leaves the row text alone. Rows already set are not overwritten with Skipped.